When the command-line refusal message echoes a word the user typed, C1 control characters (U+0080 to U+009F) pass through unchanged. Some terminals treat these as control sequences. The one-line refusal should show every control character, C0, DEL and C1, as a harmless placeholder.

Right now `printable` takes a std::string, which `refusal` builds with `reason.toStdString()`, so it holds UTF-8. It replaces each byte below 0x20 and the byte 0x7f with '?'. A C1 control such as U+009B becomes the two bytes C2 9B in UTF-8, and neither byte is caught. I could add byte checks for a C2 lead byte followed by 0x80–0x9F, but that means hand-decoding UTF-8. The cleaner fix is to work on the QString before encoding. Each QChar whose category is QChar::Other_Control becomes '?', and that category covers C0, DEL and C1 together. Then I convert with toStdString. Surrogate halves are classed as Other_Surrogate, not Other_Control, so astral characters like emoji stay whole.

`refusal` now passes the QString straight through. Any other callers of `printable` still need a look, because its parameter type changes. A test should pass a reason containing U+009B, a newline, an ESC and DEL, and expect '?' for each. It should also check that ordinary non-ASCII letters come through unchanged.